The platform code for message boxes, capturing a helper program's output and reading a console line checks whether a quit signal has arrived through a small helper that lives in the wait-pass module. That module is meant only to run the installed watch pass, so it should not carry the quit check or depend on the shared state. I want these waits to read the quit flag themselves. Their behaviour must not change: each still gives up at once, as if cancelled.

Today show_box, run_capture and console_read_line call quit_asked(), which the wait-pass module defines as quit_signal.load() != 0. show_box checks it before and after the zenity box and returns 0 as if the box was closed. run_capture checks it before making the pipe and on every turn of its read loop, where it sends SIGKILL to the child, reaps it while waitpid fails with EINTR and closes the read end. console_read_line breaks out of its key loop on it. The helper is the only reason the wait-pass module includes core/shared_state.h, and that mixes two concerns. I could move the helper somewhere else, but it is a one-line wrapper around an atomic. Reading quit_signal directly in this file, with an include of core/shared_state.h, is simpler and keeps the meaning, since load() in an if condition behaves like the != 0 test.

With that, I delete quit_asked from the wait-pass source and header, move the note about quit signals into the header's top comment, and drop the shared_state include from the wait-pass source. Another file that included shared_state.h probably only needed it for this, so its include can go as well, but I still need to look for any other callers of quit_asked. A test should set the quit flag and then check three things: show_box returns 0 without opening a box, run_capture returns an empty string with status -1, and console_read_line returns at once.